A file download currently writes whatever the server sends, with no ceiling. A broken or hostile server can send more than the offer announced, or stream a body without end, and fill the disk. Downloads should stop once they pass the expected size or a fixed maximum. They should fail with a distinct error and leave no partial file behind.

Today download_to_file takes a client, a request, a target path and an optional piece observer. It reads the announced Content-Length only to report progress, and it writes every piece to the file. Nothing bounds the total. The offer's announced size and the answer's own Content-Length are both available but never enforced. I'll give the function a cap argument, defaulted so existing callers still compile. The cap carries an optional announced size and a hard limit, 512 MiB by default. When headers arrive, the smallest of limit, announced size and Content-Length becomes the budget. A Content-Length already over the budget fails before the file is created.

In the sink I compare piece.size() against cap.limit minus so_far.bytes rather than adding, so the check cannot overflow. A new kTooLarge code lets callers tell this failure apart. The single-address caller passes the offer's size and a 4 GiB limit, and it maps kTooLarge to the checksum message. Tests should cover more than announced with and without a length, and an endless body. Each case should end with kTooLarge and no file on disk.